An access rules file is refused as a whole when one line names an account with characters outside letters, digits and . _ -, or longer than 32. Real account identifiers need not follow that pattern, so such lines should be accepted, while bad user names and verbs are still refused.

Today the rules parser checks each ACCOUNT token after the verb and fails with "line 1: an account is * or letters, digits and . _ - (at most 32)". The test table pins this with "alice read 1 2@3". That rule is stricter than it needs to be. An account is an identifier the rules compare against, not something the file has to shape, and one odd character throws away every grant in the file. The user-name check ("a user name of letters, digits and . _ @ - (at most 32) must come first") and the "expected USER read|trade ACCOUNT..." shape check guard the parts that matter, so I am keeping those.

I could loosen the character class instead, but any class I pick is another guess. Dropping the account check in the parser is simpler. In the test I remove the kAccount constant and its case. The remaining cases still have to pass: bad verbs, missing accounts, and the "line 3" user error after a comment and a blank line. I still need to look at how "*" is handled once the check is gone, and whether a case such as "2@3" should now be granted explicitly.